The page-flow tests cover single-column reports only, built from the four standard bands. Nothing checks that a multi-column page fills the first column top to bottom before starting the next, or that a child band prints directly under its parent and pushes later bands down. Also, the PAGENUMBER and COLUMNNUMBER report functions are not reset when a run begins, so a data event that fires before page 1 opens can see numbers left over from an earlier run. Each run should start from zero, and both layouts should be covered by tests.

Right now `Watch` builds a fixed array of `std::pair<TQRBand *, QString>` for the header, title, detail and footer bands. It sets each band's `AfterPrint` to record the band name, `PagesOpened()`, the top of `BandRect()` and `PosY()`. That works for the four bands of `SampleReport`, but I can't pass a `TQRChildBand` through it, because the element type is `TQRBand *` and a child band probably isn't one. I'll move the body into a `WatchBand(SampleReport &, TQRCustomBand *, const QString &)` helper and have `Watch` call it four times. That way any band, including one a test creates itself, goes into the same `outputs` list.

Columns also need horizontal positions, and `Output` only holds a vertical position. I don't want to add a field to `Output`, since that would mean editing every expected table in the existing tests. So I'll keep a parallel `lefts` vector of `BandRect().left()` in device dots, one entry per output. Any test that records outputs outside `WatchBand` has to push to `lefts` as well, or the two vectors drift apart.

The two-column test sets native units, `SetColumns(2)` and a 1000-unit detail height. Its `OnNeedData` returns more while a row counter is below 5. The counter goes up in a detail `AfterPrint` that replaces the one `Watch` installed. That override has to push both an output and a left itself. The expected result is two detail rows down the first column and two down the second, with lefts of 236 and then 2480. The footer follows, and page 2 holds a header, the fifth detail at 806 with no title, and a footer. The comment in the test explains the 2480: a column is 359 of 718 pixels, or 949.85 report units, so column 2 starts at 100 + 950.

The test also captures `Functions["COLUMNNUMBER"]` on every `OnNeedData` call, six calls for five rows. The first request comes before page 1 opens, so it must read "0". That is why `GeneratePages` needs a fix. It currently sets `columnIndex_`, the footer reserve and `posX_` at the start of a run, but leaves the PAGENUMBER and COLUMNNUMBER strings as the last run left them. I'll reset both to "0" next to where REPORTTITLE is assigned. That keeps the early data event independent of report history, and it's simpler than special-casing the first call. I still need to confirm that nothing reads those functions between the reset and the first page opening in a way that expects the old values.

The child-band test creates a `TQRChildBand` with `TQRControl::Create<TQRChildBand>(&report, 96)` and attaches it to `PageHeaderBand1` with height 10. It expects the child at 806, straight after the header, and the title moved down from 806 to 829, with the detail following at 1129. This pins two things: the child is placed right after its parent, and its height really shifts the bands that come after it. The expected values, such as PosY 351 after the child, come from the engine's unit conversion, so I'll check them against the run rather than derive them by hand.

Edge cases the tests should pin down are the last row landing at the top of a new page, the title printing on page 1 only, the footer keeping its fixed position on both pages, and the left returning to 236 on page 2. Because `lefts` is compared in full, a band that prints in the wrong column fails the test even when its vertical position is correct.